The Option1 (plain colour) and Option2 (picture) buttons in the settings window should start the skin timers of every feature window that is open. Today this is checked only when the hub shows the toolbox page. The hub can also show the online video page or the video download page, and each of those opens its own window. Nothing pins down that switching modes repaints those windows, that the video download window also refreshes for plain colour, or that windows which are not open stay unloaded. The mode test should cover all three hub pages.

The current test, ModeOptionsStartTheSkinTimersOfTheOpenWindows, runs inside the SettingsTest fixture. It selects "工具箱", opens settings and clicks Option1, then checks that Form6.Text4 reads "chun", that music.Timer5 runs, that toolbox.Timer5 does not, and that the music, hub, toolbox and settings windows have no picture. It then deletes skin/ini.db and clicks Option2. It checks the music, toolbox and hub timers, the repainted pictures and the restored ini.db, and it checks that Form2 and Form5 stay unloaded. So only one hub page is covered, and the video windows are only ever checked as "not loaded".

Which window is open depends on the hub tile, so I want the same scenario run once per tile. The three tiles are toolbox/tool, online video/Form5 and video download/Form2. A table of rows inside a single TEST with SCOPED_TRACE fits better than three near-copies. The fixture builds one program and picks a page up front. Each row needs a fresh state, so every iteration creates its own TestProgram, starts it and runs it until idle. It then selects the tile, unloads setz and clicks hub.Label5 to open settings again. This does by hand what the fixture's open() helper probably does. Because the rows are no longer in the fixture, iniDb() and zelvJpg() are out of reach. I read the file with readBytes(p.dataFile("skin/ini.db")) and build the expected path from p.dataFile("skin/zelv.jpg"). This assumes those fixture helpers produce the same content, which still needs a look.

The three windows are different classes, so I cannot name their Timer5 members directly. I look up the window with p.app.loadedForm(r.window) and fetch its timer with control("Timer5") cast to rt::Timer. This also quietly requires that the window is loaded once the tile is selected. The video download window behaves differently: its skin timer also starts for the plain-colour option. A per-row plainRefresh flag captures that, and the plain step asserts timer.enabled() equals the flag rather than false. I also assert that hub.Timer1 stays off for plain colour, which the old test did not check.

In the plain step I move the "no picture" check until after advance(1), and I include the open feature window in it. For Form2 the clearing may only happen on the timer tick, so checking before the tick could fail for that row. After the tick, both music.Timer5 and the feature timer must be off.

The picture step stays as it was, with the fixed toolbox timer replaced by the row's timer. All three timers start, then stop after one tick, and the music, hub and feature windows all end up with a picture. The "not loaded just to be repainted" check now loops over tool, Form5 and Form2, skips the row's own window, and expects loadedForm to return nullptr for the others. For the toolbox row this means the same Form5 and Form2 check as before.

The test should pin down, for each page, these points: the Text4 mode string, which timers run in plain mode and that they stop, that pictures clear and then come back, that ini.db is restored from the cache, and that windows which are not open are never loaded. If the Form5 or Form2 rows fail, the settings code probably does not yet start those windows' timers. In that case the mode handlers need updating to match, along with Form2's plain-colour refresh.